Each printer model's identity is spread across several places. The registry-paths header spells the model keys and the USB hardware keys and maps one to the other. The model source files and the device registrations spell the rest again. Adding or changing a printer means editing all of them in step, and they can quietly drift apart. Each model should own its identity in one place, and the registry-paths header should hold registry paths only.

Right now the registry-paths header carries kModelKeyRtk410, kModelKeyQmx5500 and kModelKeyRtk6100, the two kHardwareKey constants, and HardwareKeyForModel, which matches model keys without regard to case. The model files pull in those constants and also register a device name through DeviceRegistration, written out separately. The USB open path asks regpath for the hardware key. I am moving the model identity into each model's profile: the device name, the model key, and the command and status settings it needs. Registration will be built from that profile. The model-to-hardware lookup moves next to the USB port code, into its own header, and stays out of the path header.

This test file only needs its registry test trimmed. The HardwareKeyForModel expectations go away with the function, including the case-insensitive lookup and the null result for the unknown "QMXRT-K6100" key. They probably belong in a test for the new USB lookup. What stays here is the DeviceKeyPath checks, so I am renaming the test to DeviceKeyPaths. The tool test also has to stop using the removed constants. Instead it should check that every printer in the table has a model and that every model has its printer.